Reading MP3 files that have no frame-count header is slower than it should be. FFmpeg leaves a checksum running on the input, so every byte read goes through a CRC that nothing uses. Today only the packet count avoids this. Cutting and every other read of such an input should avoid it too.

Right now, countFramesOfPackets clears the stale checksum by setting update_checksum to nullptr on the AVIOContext before its av_read_frame loop. It does this on the input it counts, which is either the separate scan or input_. FFmpeg's MP3 demuxer starts that checksum while looking for its header and leaves it running when the header is missing. It costs about a third of a count's time. Any other reader of an input opened the same way, such as a cut, still pays that cost. The fix belongs where the input is opened.

I'll clear the hook in openInput once the format is opened, before the demuxer-name check and before dataStart is taken. The header's own check has finished by then. A demuxer that checks its packets starts its own checksum again, so nothing that wants a CRC loses it. Once openInput does this, the clearing in countFramesOfPackets does nothing, so I'll remove it. I keep the null check on pb because some formats have no pb. A test should open a header-less MP3 and confirm that the count and cut results don't change.